When the Preferences window opens, the focus ring does not appear on the checkbox that already holds keyboard focus. A key pressed straight away acts on a control the user cannot see as chosen. The ring should show on the focused control every time the window opens, not only the first time.

The Preferences tests already check that the ring follows the focus when the arrow keys change panes. They don't check the moment the window opens. On opening, the focus lands on a QCheckBox, but the ring probably shows only after a keyboard move, so it isn't visible at first. This matches the list's detail windows, where a click gave focus to the first screenshot without drawing its ring. That case now expects the ring either way, so Preferences should behave the same: whichever control holds the keyboard gets the ring from the start.

The test opens the window, activates it, and checks that focusRingTarget() equals QApplication::focusWidget() and that the widget is a checkbox. It then closes the window and does it again, because a second opening can keep stale ring state or lose it. It renders "preferences-opened" only on the first pass. Whatever code sets the ring on show still needs a look to confirm it runs on every showWindow, not just at creation.